The MAC retimeability checks ignore a user's don't-touch on a DSP block whenever retiming runs outside skew mode. Both the multiplier check and the output-block check always ask whether the atom is don't-touch for the skew-retime operation, even during plain retiming. A keep, lock or signal probe meant to freeze a multiplier or output block can therefore be overridden, and registers get pushed into or out of a block the user wanted left alone. The don't-touch answer should match the retiming mode that is actually running.

Today `is_retimeable_mac_mult` and `is_retimeable_mac_out` both call `m_fsyn_api->is_atom_dont_touch` with `AMM_OP_FITTER_FSYN_SKEW_RETIME` hard-coded. The class already tracks the mode in `m_skew_mode`. In a plain retiming run the question should be asked for `AMM_OP_FITTER_FSYN_RETIME`, but it is asked for the skew operation instead. So the restriction the user placed on plain retiming is never consulted for these blocks.

I could put a ternary on `m_skew_mode` at each of the two call sites. But the same question comes up wherever a DSP or RAM block gives up or takes on a register. That includes collecting a multiplier's input registers, gathering pipeline registers, the forward push out of the output block, the multipliers that receive a backward push, and unpacking a RAM slice. Scattering the op choice across all of those invites another hard-coded constant. I will add one member, `is_block_dont_touch(CDB_ATOM_NODE*)`, that picks the op from `m_skew_mode` and queries by the atom's id. I will declare it public beside the other retimeability checks and use it in both functions. The refusal messages stay the same, and the "looks OK to RETIME" debug print still follows.

The other register-moving paths need the same guard, probably in other files. A RAM slice whose registers leave together should refuse as a whole if any of its atoms is don't-touch. A test should build DSP slices with a probed input. It should check that both plain and skew retiming leave those blocks and their registers in place. It should also check that unprobed slices still retime as before.